The ALSA sequencer guest-program test that runs a background monitor and then sends a note through Midi Through writes its capture to a fixed file under /tmp and never deletes it. Two runs at the same time, say parallel jobs or two users on one machine, can clobber each other's output. Stale files also pile up. Each run should use its own capture file in the system's temp directory and remove it afterwards.

Right now SendAndMonitorMeetThroughMidiThroughChosenByAddress hardcodes "/tmp/wexmidi-monitor.txt". It starts the monitor in the background with shell redirection into that file, reads the file back with fgets, closes it, and then leaves it on disk. Because the name is fixed, concurrent runs share one file. A run can then read another run's output, or fail because a file left by another user can't be written. Hardcoding /tmp also ignores TMPDIR. I'll build the path from std::filesystem::temp_directory_path() plus a name that includes ::getpid(). That needs <filesystem> and <unistd.h>. A PID suffix is enough to tell apart processes running at the same time. I'm not reaching for mkstemp, because the shell has to create the file through its own redirection anyway.

After reading and closing the file, I'll call std::filesystem::remove before the EXPECT_NE, so cleanup runs even when the expectation fails. The ASSERT_EQ on the system call, and any fopen failure path, still return early and skip cleanup. That is acceptable, since the file may not exist in those cases. The check on "9453120\t" stays the same.